The pipe benchmark reports the applet "get" request rate against the bare-server ceiling, but that line has no target. It only prints a number, so nothing tells a reader whether applet throughput is acceptable. Give it a stated pass threshold of at least 0.6× the ceiling, as the global rate ratio line already does.

This benchmark prints a set of BENCH lines. The global rate ratio already ends with "target >= 0.5", but pipe_applet_rate_ratio prints only the ratio and "x". Whatever reads these lines, a person or probably a script, can't judge the applet path against any goal. I'm adding a target of ">= 0.6" in the same wording and layout the other lines use. The ratio itself, applet.rate / ceiling.rate, stays the same. Keeping the wording identical matters more than adding a separate check, because a consumer probably parses these lines by that pattern. The p50 and p99 latency lines stay without targets.

A related benchmark is getting the same treatment: a CPU ratio line with its own target, and a round count that an environment variable can lower for profiling runs. I should check whether this benchmark has a fixed round count that wants the same override. I should also look at whatever parses BENCH lines, to confirm it picks up the new target without trouble.